The open-file test queues a "No, discard the edits" answer, but the window is no longer modified at that point, so the unsaved-changes prompt is never reached. Opening a file over unsaved edits should be covered, including the order of the file dialog and the question.

Just before Ctrl+O, the test has saved the list and checked that `w().modified` is false. It then queues `QMessageBox::No` in `buttonAnswers` and a file name in `fileAnswers`. Because nothing is modified, the window has no reason to ask about discarding edits. The only check on the prompts is that exactly one "open" entry appears in `asked().kinds()`, so the queued No is probably never consumed. The comment "the edits are not wanted" describes a path the test does not actually take.

I'll set `w().modified = true` right before the key press so the unsaved-edits question has to come up. Counting "open" alone would not show whether the question was asked or in what order. So I'll filter the kinds with a `QRegularExpression` anchored to exactly "open" or "question", join them with spaces, and compare against "open question". That fixes both that the question appears and that it comes after the file dialog, the order the window is expected to use. The title check then confirms that answering No still opens "other.csv".